The UART bridge button has its "Start UART Bridge" / "Stop UART Bridge" caption spelled out in several places, and a press picks start or stop by comparing the button's text. The press should follow the bridge's own shown state, and the caption should come from one definition. Separately, a stop answer of "-OK" followed only by a CR should count as a complete OK.

Today `btnUARTStartStop_Action` compares the button's text with "Start UART Bridge" to decide between `startPressed` and `stopPressed`. So the page, not the bridge, decides what goes out, and any drift in wording silently flips the press. The same two strings appear in `UartBridge::caption()`, in `MainWindow::showUartBridge` and as the layout's initial caption. I will make `caption` a static taking `shownRunning`, with the instance version calling it with `shownRunning()`. Both `showUartBridge` and the layout (with `false`) then use it, and the press branches on `bridge().shownRunning()`. The `AdapterWindow` comment should point at the shared caption instead of repeating the strings.

The `stopAnswerAt` doc lists "-OK" and CR among the `begun` cases. But the framing holds a trailing CR until it knows whether an LF follows, so a lone CR after "-OK" may be all that arrives for a while. Calling that only begun could leave the stop waiting. I will document it as `ok`, with the length including the CR, and check that the implementation agrees. The test should pin "-OK\r" as ok with length 4, next to the existing "-ok CR LF", begun and "-OKx" rows.